The RTF converter reads each input twice: once only to gather the format tables, with picture bytes dropped, and again to convert. This doubles the reading work. It should read once, and the reader's option to drop picture bytes, which exists only for that first reading, should go.

Today `Builder::binary` and `Builder::bytes` count every picture byte against `options_.maxPictureBytes`. They append it to `picture_.data` only when `options_.keepPictureData` is set. The comment explains why the counting happens either way: a reading without the bytes must leave out the same pictures, so that both readings agree on formats and indices. With the converter storing paragraphs from a single reading, there is no second reading to agree with. So I make the append unconditional and drop that comment. I keep the limit check and the `tooBig` handling exactly as they are, because `maxPictureBytes` still decides which pictures are left out. Leaving the flag in place as a harmless default would be simpler, but it would keep an option with no purpose and a promise of consistency that no one relies on any more.

Beyond this file, the field and its comment come out of `RtfReadOptions`. I still need to search for any other caller that sets `keepPictureData`, since it will no longer compile. The picture test loses its bare-reading half, which compared `charFormats` and checked for empty image data. It still needs to pin down the scaled size and that the picture beyond the byte limit is left out, with `picturesLeftOut` equal to 1 and the text reading "\uFFFCxy".